The loopback test helper in this test file still has several single-line conditionals, where an if statement and its body share a line without braces. This shows up in the LoopbackListener destructor, in Accept, in the receive loop, in CloseAccepted and in ReadUntilRecord. The project style wants every conditional body in braces on its own line. The file should follow that convention so it is consistent with the rest of the code, reads more easily, and passes style checks. Behavior must not change.

The helpers here guard cleanup and early exits with bare one-line ifs. The LoopbackListener destructor closes listener_ only when it is not INVALID_SOCKET and calls WSACleanup only if started_ is set. Accept returns false when the listener is not readable. The receive loop breaks when recv returns zero or less. CloseAccepted closes accepted_ when it is valid and then resets it. ReadUntilRecord returns false when ReadAvailable fails and true once the splitter yields kRecord. All of this is correct. The problem is form only: these ifs break the braces-always rule, which is probably enforced by a lint or format check.

My fix is to wrap each body in braces on its own line and leave the conditions exactly as they are. I keep each condition untouched rather than also reshaping the logic, for example by folding the INVALID_SOCKET reset in CloseAccepted into the if, because any semantic change would blur what is meant to be a pure style fix. The comparisons stay as they are: n <= 0 in the recv loop and the == kRecord check. The same holds for the 5-second deadline and the 1 ms sleep in ReadUntilRecord. Other files may have similar one-liners, and they probably need the same treatment for consistency, but each is a separate check.

No new test is needed. The existing tests that use LoopbackListener and ReadUntilRecord should pass unchanged, and that shows behavior is the same. The style checker should stop flagging this file.